The Sciex sample extractor and the other harvester's run extractor each drive their stages by hand. Each keeps its own frontiers, works out how far every stage may go, marks logs complete and frees peaks, and declares each stage's logs in a bare positional array that has to match the stage enum by comment alone. The two copies can drift apart, and a stage that writes a log it never declared lets later stages' rows through too early, silently. I want each extractor to state its stages once: what each reads and how far, which logs it writes, what it frees. The output must stay exactly the same.

Today SampleStages::advance carries a Frontiers struct with one counter per stage. Every pass it counts spectra left after reading and runs isotope charges up to the read frontier. It merges up to frontierBehind of that by windowReach, then filters up to the merge frontier. It computes precursor TICs up to the lesser of the filter frontier and frontierBehind of the merge frontier by the groupScans reach. Only once reading has covered the whole table does it write files, up to the TIC frontier. After that it marks the later finished stages' logs complete (reading's is marked before the other stages run), calls pass, and lets releasePeaks drop memory behind the moved frontiers. RunStages does the same dance with its own struct and its own positional kStageLogs. Each arithmetic rule and each release rule exists twice, and a stage's logs are tied to it only by index.

Instead, each stage becomes a record: a name, the earlier stages it reads with an optional reach beyond its own records, its log bits, a run callback over [first, end), and a release callback for the range it just passed. A shared pipeline then owns the frontiers, the StagedLogs and the completion bookkeeping. I prefer this to a shared helper for the frontier arithmetic, because that would still leave each extractor's hand-written sequence of calls and release loops. With the whole graph declared, StagedLogs can also take stage names, so a write to an undeclared log ends the process with the stage and log named. That beats letting it reorder rows quietly.

The mapping has to reproduce today's bounds exactly. Merging reads isotopeCharges at windowReach. Filtering reads merging with no reach. precursorTICs reads filtering, plus merging at a reach that is the max of groupScans and zero. That reach moves into the precursor TIC header as precursorTICsReach, so SurveyScansInReach and the stage read the same number. Files reads precursorTICs and reads reading with a whole-table reach, so it runs only once reading is complete, as the `at.read >= count` guard does now. Reading keeps everyLog, so nothing leaves while a sample is still being read. Its run does the left-after-reading count, and its release registers survey scans. The isotope-charge guard on chargesFromIsotopeSpacing and noMSscans moves inside its run. The lazy construction of PeakListWriting moves inside the files run.

Release order is where I have to be careful. Today all releases happen after every stage has run in a pass. Survey scans are added before releaseUnreachable is called with the TIC frontier. Rejected MS/MS fragment peaks go once merged, and MS/MS peaks go once written. The pipeline has to keep releases after the runs and in stage order, or a survey scan could be dropped before a TIC that needs it.

Because the callbacks capture this and touch table, instrument, surveys, the counters and writing, State now holds those references and the sample index itself. The pipeline is constructed last, so its stages see initialised members. The header loses Frontiers, releasePeaks and sample_. advance shrinks to handing the pipeline the read frontier, whether reading is complete, and the count. frontierBehind leaves staged_logs.h, and its algorithm include goes with it. RunStages gets the same treatment, and its preprocessing release registers survey scans there.

Tests should pin down that the peak-list files and the four logs are unchanged whether a sample arrives in one advance or in many small ones. That includes groupScans of zero and negative, and tables with no MS scans. They should also check that numNonRejectedMSMSspectra reports the same counts, and that a stage writing an undeclared log ends the process naming both.